The metering test helper keeps its own copy of the block-by-block processing loop, and it nearly duplicates the shared helper that runs a signal through the processor. When block handling changes in one place, the other can quietly drift. The meter tests should use the shared path and still record the left and right meter levels after every block.

Right now processWithMeters builds its own juce::AudioBuffer and an empty MidiBuffer. It walks the input in chunks of blockSize and resizes the buffer for the final short chunk. It copies each channel in, calls processBlock, and copies the block back out. After each block it pushes meterLevelLeft and meterLevelRight onto the Run. That loop appears to repeat what processSignal already does, and the only difference is the meter sampling. The duplication exists because processSignal has no way to run code between blocks.

I'll give processSignal an optional std::function<void()> afterEachBlock, defaulting to empty and called only when set, right after each block's output is copied. Existing callers keep their current behaviour. processWithMeters then becomes a Run whose output comes from processSignal, with a lambda that captures run and processor by reference. The meters are still read at the same point, so there is exactly one reading per block, including the trailing partial one. I'd rather not have processSignal return meter values itself, because that would tie the generic helper to metering. The existing meter tests should still pass unchanged. One extra check worth adding: the number of meter readings equals the number of blocks.